Several variables' help texts, such as Process Data Quality, Limit Status, Device Family, Classification and Device Family Status, are copied word for word into many places: the family template, the collection member table and individual variable definitions. The copies can drift apart when one is edited. Each text should be defined once so that every user of it stays in agreement.

Right now the family template in vars::family writes out in full the help strings for its Family, Classification, PDQ, LS and Status members. The collection member table repeats the same English sentences for DEVICE_FAMILY, CLASSIFICATION, DATA_QUALITY, LIMIT_STATUS and DEVICE_FAMILY_STATUS. Other texts are duplicated the same way, such as the multilingual distributor and response-preamble texts and the extended device status help. Nothing forces the copies to match, so one edit can quietly make them disagree. I am adding a shared header of constants in vars and pointing every user at it. That is better than having the template borrow from the collection table, which would make variables depend on collections.

In this file, the template members keep Prefixed() as their first field and take the shared constant as help. Units stays as it is. The constants have to keep the exact text, including the "|fr|"/"|de|"/"|kt|" language segments wherever they exist, so nothing changes for users. The shared header needs the enclosing namespace palomet::vars, so that the unqualified names resolve here and through vars:: in collections. A test should pin down that each template member's help and the matching collection member's help are equal.